When a render follows a song, the contact sheet labels each frame only with its bar and beat. You cannot tell from the sheet where the song's sections start, such as the drop. The sheet should show each section's name, in capitals, on the frame where that section starts, for example "17.1 DROP". That makes the sheet useful for checking how the visuals line up with the song's structure.

Today, `sheetFrames` builds the frames from `beatGridFrames` over each frame's played beat. For a song, the bars are the song's own, so each label is only a bar.beat string. When the grid is empty it falls back to `evenFrames`. The song clock knows the beat grid but not the sections, so the sheet code has nothing to name. I give `SongClock` a `sections` vector and fill it in `followSong`. When downbeats are given, `findSongShape` has to run again on the re-barred grid so the sections line up with the bars. Then, only for a song with a non-empty grid, I build a list of each frame's time into the clip. I turn each section's start into a mark at `s.time - o.audioStart` and hand both to a shared `markFrames` helper, which keeps the matching rules in one testable place.

A section can start between sheet frames or before the first one. The helper names the first sheet frame that shows the mark or a later moment, so a section already under way at frame 0 labels the first frame. When two marks fall on the same frame, the later one wins. In the even-frames fallback there are no marks. The font needs I, K, L, U and W for names like "build" and "outro". Tests should pin down a mark exactly on a frame, a mark between two frames, a mark before the clip and two marks on one frame.